Two angle edge cases in the selection need guarding. A non-finite angle (infinity or NaN) must stay non-finite when normalised, so it is never counted as lying inside any sector. When beta plus gamma goes past the 16-bit range, with gamma at its 32767 limit, the result must match the same run with gamma reduced to its equivalent angle rather than a wrapped sum.

The existing tests cover NormaliseAngle reducing into one turn and staying below 360 for tiny negatives, plus RunSelection with gamma at the 16-bit limit on its own. Nothing pins down a non-finite input. A sector check built on normal comparisons quietly misplaces any value that comes back finite, so NaN is the right answer for both infinity and quiet_NaN. I still need to look at how NormaliseAngle reduces and corrects negatives, in case a later step makes a NaN finite or skips it. The second gap is the combined angle. beta is 180 and gamma is 32767, and the inputs are probably 16-bit, so their sum can wrap if it is formed at that width. Since 32767 is 7 modulo 360, a correct run has to give the same P1 table as gamma set to 7. I need to check where beta and gamma are added and make sure that sum is widened before the addition, not afterwards.

For tests, I add a NormaliseAngle case that asserts isnan for infinity and for quiet_NaN, which needs cmath and limits. I also add a RunSelection case built from WorkedExampleState with alpha 180, beta 180 and gamma 32767, and compare P1 for every model against the gamma 7 run to within 1e-9.